Operations on nodes with many children are slow. A node's position, its previous and next siblings, and detaching it all look the node up in its parent's child list, so walking across the children of a wide node costs time proportional to their number. Destroying a node with many children takes quadratic time. Each node also carries a full tag value and loosely packed fields, even though most tags are empty. Position lookups should take roughly constant time, teardown should be linear, and nodes should use less memory. Behaviour must stay the same.

Today `Index()` runs `std::find` over the parent's `m_children`, and `detachFromParent` does the same before erasing. The sibling steps probably depend on `Index()`, so stepping through a wide node is quadratic overall. The destructor deletes `m_children.front()` in a loop, and each child's detach erases from the front, which shifts the whole vector every time. I want each child to cache its place in `m_index`. Renumbering after every erase or move would also be linear, so instead the parent keeps a `m_firstStale` mark. Edits other than appends only lower that mark, and the first `Index()` query at or past it renumbers from the mark to the end. An append at the end of an up-to-date list moves no one, so `attachTo` can move the mark forward. `SetIndex` marks from the smaller of the old and new position. In the destructor I reverse the children and mark everything stale. Deleting from the back then keeps the first remaining child going first and stays linear, because each erase at the end only marks the last slot.

For memory, most nodes have an empty tag. I hold it behind a `unique_ptr` and return a static empty value when there is none. Setting monostate frees it. I group the small fields together to cut padding. `changedHandler` can return the lambda directly instead of a `std::function`. Tests should check `Index`, `Items` and the sibling steps after random mixed inserts, moves, reparenting and deletes, with queries made between steps, and also after undo and redo.